When a feed article is created with a digest id written in upper case, the channel does not keep it under one identity. On save it can be written twice, and its text record and unread mark may sit under a different key from the one it is read back by. This is most visible when the headers are saved whole. Reopening the channel should show the article once, with its text, still unread.

Today CChannel::CreateArticle gives the new CArticle the id exactly as the caller passed it. It also notes the record change, ArticleRecordChanged(id, HRO_ADDED), under that same raw string. A digest id is stored as bytes and comes back in lower case. So an article made with an upper-case digest is known by one key in memory, in the read marks and in the records, and by another key once it is read back from disk. When the headers file is gone and the save writes them whole, the article can probably end up stored twice, and the record written under the upper-case key is not found for the lower-case article. The fix is to set the id with plat::ToLower(id), the form it is stored in. Then ArticleRecordChanged uses article->GetId() instead of the caller's string, so every later path keys on one value. I prefer this to normalising at each lookup or at save time, which would mean finding every place that compares ids.

The test builds the usual channel, removes the headers host so the save writes headers whole, and creates an article whose id is 32 'D' characters, with a text property. After the update ends and the program releases, nothing should remain unsaved. A fresh reader should count 4 articles, not 5. The stored ids should be a, b, c, d, the text of d should be found under the lower-case key, and d should be unread together with a and c.